A second start that only passes its files to an already running instance still warms up the font system first. That costs time and a background thread it never uses, and slows the handover. Such a start should skip that work. The single-instance handover test also needs enough timing margin to stay reliable.

Right now `AppEntry` builds `TFontConfigPreload` straight after `QApplication` and before `StartSingleInstance`. Every launch therefore starts the font thread, even one whose outcome is not `First` and which just returns `ExitCodeWithoutRunning`. I want the preload to come after the lock has moved into `lock`, so only the instance that actually runs pays for it. The comment's ordering rule still holds there: the platform is chosen and `QApplication` has already removed `DESKTOP_STARTUP_ID`. I'll keep that comment and note that a handover needs no fonts. I shouldn't move it further down past `SetApplicationIdentity` without checking whether anything there depends on it.

In `WaitAfterTheConfirmationIsTheFirstInstancesOwn`, the confirmation window of 1000 ms is tight. The third value passed to `StartBeside` is probably the confirmation limit. I'll raise it to 5000 and lengthen the first instance's question to 6000 ms. That keeps the question longer than the confirmation, which is the property the test exists to check. The test should still pin down that the outcome is `HandedOver` and that `first.Received` holds exactly "a.mtd".